The version button on the main window's tool bar does nothing today, so nobody can see the program's version information. It should open the "ﾊﾞｰｼﾞｮﾝ情報(Pelnix)" dialog with its picture. The dialog should be modal and owned by the main window, which stays busy until it closes. The headless demo that photographs each step of the run script should also open it and record a picture of it.

Right now CMainDlg::ShowVersionInfo has an empty body. Only a comment describes the intended dialog: caption "ﾊﾞｰｼﾞｮﾝ情報(Pelnix)", bitmap 130, and a 30-second self-close. I'll give the bitmap a name, IDB_VERSION, beside IDB_TOOLBAR. The command will wrap ShowVersionDialog(m_hWnd) in EnableUserInterface(false) and EnableUserInterface(true), the same way the other modal commands keep the window busy. I'm not opening the dialog bare. Disabling the interface is what greys ID_APP_ABOUT and fields like IDC_DEST_PATH, so the user can't press the button twice or edit while the box is up.

The unit test should check several things inside the dialog action: the dialog is a CVersionDlg, its caption matches, its owner is the main window, m_nCloseDelay is 30, and the bitmap is loaded. It should also confirm the main window is busy with the controls disabled. After the dialog is dismissed, the test checks that everything is re-enabled and that two dialogs were counted.

The display-less demo gets a new step right after "start". It presses ID_APP_ABOUT, waits for the caption, shoots "version", and clicks OK. It then waits for ID_APP_EXIT to be enabled again, which tells it the interface is back before it moves on to choosing the source. The header comment of the demo should mention this first step.